The test harness's private CUPS scheduler can only be started and stopped cleanly. That leaves no way to test how a print run behaves when the scheduler hangs or dies mid-run. The harness needs a way to make the scheduler unresponsive, or crash it outright. Then fault tests can check that runs fail promptly and mark nothing undelivered.

Today PrivateScheduler offers start() and stop(). stop() sends SIGTERM to the cupsd process, waits up to 10000 ms, and falls back to SIGKILL. The new fault tests need two more behaviours. The first is a scheduler that is frozen: it keeps its socket, so clients connect, but nothing answers. SIGSTOP on the process id gives that. The second is a sudden death like a crash, which is SIGKILL followed by a short waitForFinished so QProcess notices the exit. Both return early, or do nothing, when the process is NotRunning. That way a test that has already killed the scheduler can still tear down safely.

The subtle part is stop() after a freeze. A stopped process does not act on SIGTERM until it is continued, so stop() would sit through the whole 10-second wait before escalating. I send SIGCONT before SIGTERM. It is harmless for a running process. Tests should cover freezing before and during a run, killing during a run, and teardown of a frozen scheduler.